The fax status window can only follow one call. It is tied to a single sender and lays that call's fields out in caption panels, with a progress meter and one Cancel button. Now that several modem lines send at once, the operator cannot see what each line is doing, cannot cancel one line's call without the others, and cannot see which busy numbers are waiting to be redialled. The window should show one plain-text row per line, each with its own Cancel button, and list the numbers waiting underneath. It should stay visible while any line has a call or any number waits, and hide otherwise.

Today FaxStatusWindow is itself a FaxStatusView and owns a FaxStatus, and attach(fax) links it to one SendFax. Its updateValues fills sixteen captioned labels in six sunken panels, such as "Phone number:", "Fax file name:", "Dial attempt:" and "Bytes transferred:". It also sets a 0–100 progress meter. One Cancel button calls CancelClick. The existing test pins exactly that shape: valueOf(caption), meter(), cancelButton(), and showDisplay/hideDisplay. None of it can hold more than one call, and nothing shows the busy numbers that wait for their next attempt.

I am turning the window into a plain view of rows. It stops being a FaxStatusView and takes showRows(rows, waiting) whenever a line changes. Each FaxLineRow carries the line, phone, status, page, rate, coding, remote ID and elapsed time, plus a cancellable flag. The window draws a header of column captions and one row of labels per line, each with its own Cancel button. OnCancel(row) reports which row was clicked, and the pool decides what cancelling means. Another option would keep the window as the view and give it one FaxStatus per line. That would tie the window to how lines are pooled, whereas rows are simple data the pool can compose. The single-call fields map into a row through callRow. Page becomes "current/total", and coding gets " ECM" appended when error control is on. The fields that have no column drop out of the window: file names, dial attempt, resolution, width, page length, bytes and the meter.

Visibility now follows the data rather than show and hide calls. The window is visible while some row is cancellable or some number waits, and hidden otherwise. The edge cases I want the test to hit are these. The window starts hidden before any rows are given. A waiting number alone, with only idle rows, keeps it shown. Idle rows with no waiting numbers hide it, and the row count still drops to what was given last. The idle second row's Cancel is disabled. cancelButton for a row past the end returns null, and valueOf with an unknown column returns empty.

The remote identifier comes from the far end. It must appear as plain text with markup intact, but with non-printable bytes dropped. So "<b>REMOTE\x01</b>" should read "<b>REMOTE</b>", and every QLabel in the window should have Qt::PlainText format. I check that across all labels rather than the one cell, since the other cells and the waiting labels also carry text I don't control. The waiting list includes a Cyrillic busy message, which exercises non-ASCII text.

The real-call test still needs a FaxStatus to drive the window. In the test I add a small RowView adapter. It implements FaxStatusView, keeps the latest fields and whether the display is shown, and pushes a single row to showRows: callRow while shown, the bare line otherwise. OnCancel wires back to status.CancelClick(). That test then reads valueOf(0, "Status") in OnFaxStatus and clicks cancelButton(0). It expects ecCancelRequested and the window hidden after the last notification. The old "User abort" check goes, because once hidden the row no longer carries the call's status. In its place I check that row 0's Cancel is disabled afterwards. The dial attempt and file name checks go too, since those columns no longer exist.

Elsewhere, the window's source and header have to change to match. The code that created the window and called attach probably also needs a look, so that it builds rows per line and routes OnCancel to the right line.